Holvex exits with code 0 on every path, so a script cannot tell a clean extraction from one that printed ERROR lines (damaged header, cut-short archive, a file that could not be created) or one the user aborted. Aborting is also slow: Esc presses are only looked at between members, so a large or compressed member has to finish copying before the abort takes effect. I want runs that wrote an ERROR line or were aborted to report a failure, and I want the stop keys to be honoured during a long copy, not just after it.

Today run_extraction counts Esc presses at the top of its member loop. It reads a key when key_waiting() says one is there and compares first_code against 27, and on the third press it closes the archive, prints "Aborted" and returns ExtractionOutcome::aborted. Both output_member and report_end return void. So the loop never learns whether an ERROR line went out, and it always returns completed once the members run out. Because the keys are only checked between members, a copy in progress cannot be interrupted.

What causes this is that the information is lost on the way up. report_end knows exactly which of its cases print "ERROR:". Those are not_tar, damaged, cut_short, read_failed, bad_size and bad_extension. none and data_ended say nothing, and end_marker only prints an informational line about data after the end. I'll have report_end return true for the ERROR cases, false for the rest, and false after the switch so the compiler is satisfied. On the output side, output_member and output_regular_file will return whether they wrote an ERROR line. That covers a bad sparse map, "Cannot create this file", "Incomplete file" and a failed create_directory_path for the parent. run_extraction ORs these into error_written and returns ExtractionOutcome::with_errors when it is set. The entry point can then map that, along with aborted, to a nonzero exit code, while usage gets a code of its own. The enum value and the exit mapping still need wiring elsewhere.

For aborting during a copy, the key counting has to be shared between the member loop and the copy hook. So I'll move it into a small StopKeys state with count_stop_key, take_stop_keys and stop_requested, which also lets Ctrl+C count. That state is passed by reference into output_member and down to follow_copy. The copy hook's report can then return false to stop copy_pieces, checking the keys about ten times a second. I could have let the hook only set a flag and keep copying, but that would defeat the point for a big compressed member.

After output_member returns, the loop checks stop_requested. If it is set, the loop returns through the same abort path and does not ask the reader to pass over the rest of that member's data. Decoding the remainder could take as long as the copy that was cut. The close, the "Aborted" line and the aborted return are now duplicated in two places, so they go into one helper, abort_walk.

There are edge cases to watch. A stopped copy also leaves a short file, and output_regular_file will likely print "Incomplete file" and report an error before the loop aborts. That is acceptable, since the outcome returned is aborted either way. The key check in report has to run even when standard output is not the screen, so it comes before the screen/drawing early return. The copy progress needs a screen flag for that reason. Keys pressed between members still go through count_stop_key, so presses made during a copy and after it add up to the same threshold.

Tests should pin down a few things. An archive ending in each ERROR case gives with_errors, and a clean archive, including one with data after the end marker, gives completed. A member that cannot be created or is written incompletely also yields with_errors. Stop presses delivered mid-copy end the run with aborted and print "Aborted" without reading further members. Separately, the startat/only option parsing keeps everything after the first "=", so a prefix that itself contains "=" survives intact.